The pop-up test for our own application checks that script-opened windows come back null and never load. It only calls `open` on the main window and on the document, though. A frame that the page creates has its own window with its own `open`, and that path is not covered. The test should prove that a script-made frame's `open` is also blocked, so the pop-up policy holds for child browsing contexts too.

The test page has a link and a form that target `_blank`, and its script collects `window.open` and `document.open` results into `window.opened`. Then it tries a blank `window.open('')` and writes into it. The assertions expect exactly two pop-ups to appear and vanish, which are probably the link and the form. They expect every scripted result to be null and forbid requests to the pop-up paths. What is not covered is an iframe the script appends. Its `contentWindow` is a separate window object with its own `open`, so a block that applies only to the top window's `open` could miss it.

I plan to create the iframe inside the existing script, append it to the body, and put `frame.contentWindow.open('/popup.html?frame')` into the same array. The `window.opened` expectation then grows to four nulls. The request check already rejects `/popup.html` whatever the query string is, so a frame-opened pop-up that actually loaded would fail there too. The appeared count stays at 2, because the frame adds no allowed pop-up. If the production blocking only hooks the top-level window, that code probably needs extending to child frames so this passes.